The analyzer does not record the parameter named in a TypeScript type predicate such as `x is T` as a reference. Unused-parameter checks and find-references can therefore miss that use. Such a name should be recorded as a value read inside a type when it resolves to a parameter in the current scope. Separately, appending references on the walk's hot path should be cheaper.

Right now addReference pushes straight onto state.references with the arena push and a growth step of 16, and every reference goes through that path. Nothing records the identifier in a ts_type_predicate's parameter_name slot. My plan is a new handler, recordPredicateReference. It returns early when recording is off, when the slot is node_none, or when the slot is not an identifier_name (for example `this is T`). Otherwise it looks the text up with lookupScopeName from state.current_scope. It adds a reference with value_in_type_flags only if the lookup finds a symbol that carries parameter_symbol. Because of that filter, an outer variable or an unresolved name is never linked to the predicate. The parameter must be visible in the current scope, so the handler has to run while the signature's scope is entered. I still need to confirm that in the handler table, along with the declaration in the steps header.

For speed, I route addReference through an inline appendReference. It writes in place while length is below capacity and calls a noinline appendReferenceGrowing only when the list is full. That growing function lives out of line here and keeps the same push with step 16. The same inline path is used for the fast case in visitChild. Tests should check that `function f(x): x is string` gives x a reference, and that `this is T` and a shadowing outer name give none. They should also cover a reference count large enough to cross a growth boundary.